The trace and isotope managers each build the same storeRow wiring by hand: how the main record is added or updated, and how to tell whether its stored row holds its values. The copies can drift apart. Both should share one definition in the base calibration manager, with no change in behaviour.

Today frmTraceMgr::storeRow and frmIsoMgr::storeRow each build a RowParts by hand. Each sets storeMain to a lambda that calls AddNew or Update on db() depending on add, copies item.id() into storedId, and returns the status. Each sets mainAsStored to item.HoldsStoredRow(db()). Only extrasAsStored and writeExtras really differ between the managers. I am moving that shared part into a static template, RecordParts, in CalibrationManager. It fills in those two members and returns the RowParts, and each manager then adds its own extras. I use a template rather than a base class for the records because it only needs AddNew, Update, id and HoldsStoredRow to exist on the record type. That way the record classes stay as they are.

The lambdas capture item by reference, as before. The returned parts must therefore not outlive the item. In both callers, item is a local that lives through the whole storeRow call, so this holds. The add flag is captured by value, as it was. Other subclasses of CalibrationManager probably repeat the same pattern and still need a look. A test should check that add and update through both managers still store the row. It should also check that they still report the stored id, and that an edit which changes nothing is still refused.